When the join list names a relation that no loaded relation carries, the run stops with only "Ismeretlen relacio: <name>!". That leaves the user to hunt for the typo on their own. When the run is explaining itself, the refusal should also offer the names in the input that are similar to the unknown one.

Today RunWriter writes each relation as it is read and tells the observer. It keeps nothing about the relations beyond that. When the join list holds a name none of them carry, lookUpRelations throws a FatalError naming only the unknown relation. To suggest near matches, the join needs every relation's name in file order, and it reaches the writer only through JoinSink. So I give JoinSink a loadedNames() that returns an empty span by default, and have RunWriter override it. I only collect names when observer_.explains() is true, since only an explaining watcher offers them. A plain run pays nothing and its behaviour stays the same.

The one tricky case is memory. keepName is noexcept and is called after the relation is written. If emplace_back throws bad_alloc, I clear the list and stop keeping names, so the run goes on like a command-line run rather than failing. Tests should cover three things. A misspelt name under explain gets the similar names with the message. A plain run returns an empty span. An exhausted allocator still lets the run finish.